Two robustness bugs in the effects chain. First, one infinite sample pins a level meter at infinity forever; the meter should show that block's peak and then decay like any other peak. Second, a NaN reverb pre-delay stops the reverb tail from spilling when the reverb is switched off. The tail should spill just as it does with no pre-delay.

The meter sets itself to the larger of two values: the previous value times METER_DECAY, and the block peak. Its comment covers NaN, which fails the comparison and so falls back to the block peak. Infinity does not fail it. Infinity times the decay is still infinity, so once a block peaks at INFINITY the meter never comes down. I'll reset the decayed value to 0 when it is not finite, which covers both NaN and infinity, and widen the comment. The block that contains the infinite sample still reports INFINITY, which is honest. Clamping the incoming peak would hide that.

For the reverb, rspill is clampf(p[P_REV_PRE], 0, 0.25f) + 0.4f. Given NaN, clampf probably passes the NaN through, so the spill window breaks and the tail gets cut. The reverb itself treats NaN pre-delay as zero, so rspill should do the same: test pre == pre, otherwise use 0. Tests should check that the meter reads INFINITY and then exactly 0.1 after a quiet block, and that a plate reverb with NaN pre still reports spilling after REV_OFF. Separately, I'm replacing the repeated counter increments with bump.